The server stores login passwords as a single salted SHA-256 round, which is fast to compute. Adding a user should instead store a slow, iterated key-derivation hash whose stored value records the algorithm and cost. Existing users should move over the next time they log in.

Right now the add-user test asserts that the salt column is 32 characters and the hash column is 64, which is a bare hex SHA-256 digest. I want the stored hash to describe itself. The plan is to prefix the digest with "pbkdf2-sha256$310000$" rather than add a separate algorithm column. With that prefix, a legacy row is simply a 64-character value with no tag. The store can tell it needs a rehash and replace it after a successful login. The store tests cover that upgrade, including that a wrong password leaves the old hash alone.

In this test I change the query to return length(salt) and the hash text itself. It should pin three things. The row starts with "32|" followed by the tag, so the salt keeps its 32-character length. After the tag come exactly 64 characters of digest. The existing checks still hold: the password and "Secret" appear nowhere in the rows or in the data folder. The row is printed when the assertion fails so a wrong format is easy to read.